Files named .S16 that are added to or replace an item in an archive are checked before they are stored, but that check does not match what the icon commands accept. An S16 with no icons, which is what remove-icon leaves after the last icon is taken out, is refused. A file whose icon is over the size limits can still get in, even though the icon commands refuse it. The refusal message is also vague. I want add and replace to accept and refuse exactly what the icon commands do. The message should say what is actually wrong with the file.

Today these tests call ReadsAsS16File, a yes/no S16 check of its own. On refusal it gives one generic reason: "its icon count or icon table does not fit in it". That helper judges differently from the reader the icon commands use. It treats a 44-byte file of zeros as broken, so a file with a zero icon count is probably refused outright. It never looks at each icon's width and height, so an icon 1,000 pixels wide passes as long as its data fits in the file. A user can run remove-icon down to nothing, see icons read the result, and then have add refuse it. The reverse also happens: add stores something icons will not open.

Rather than patch the separate helper, I want the window's rules check to use the same S16 reading as the icon commands. The tests then call CheckSourceRules(path, {}) with default rules, and the reason comes from that reader. Keeping two checks means they will drift apart again, and that drift is the whole problem. The old helper probably goes or becomes a thin wrapper; I still need to look at its other callers. The CLI's "(--force stores it anyway)" suffix stays, and forced rules still store anything.

The edge cases are these. A 4-byte file with a zero count is a valid empty S16 and must pass. The all-zero 44-byte case leaves the failing list. For the wide icon, I patch bytes 20–21 of the coded sprite to 0x03E8. The message must then read "icon 1 is 1000 x 2, over the limits of an icon", counting icons from 1. The huge-count file now reports "it claims 456543682 icons" followed by more detail. I check that with a prefix match (rfind at 0) so the tail can change without breaking the test. Empty, cut and negative files still fail.

The tests should pin down the following. The empty S16 passes, and the wide icon fails with its exact text. ReplaceWithSameNamedFile still refuses with a message that names the file. At CLI level, remove-icon to zero, then icons, then add should succeed, and list should show the item with (0). The wide file should fail both icons and add, and add's error should carry the same reason plus the --force hint. The older CLI test checking the bitmap-as-S16 refusal only needs the message prefix and the suffix, since the precise reason now comes from the reader.